Writing a PDF or other document export runs on shared global worker threads that can stay alive for the whole session. The font engines and glyph caches Qt keeps per thread then pile up with every export, so memory grows the longer the console runs. Each document should be written on a thread that ends once the write is done, so that memory is released.

Today the overview printer, the access export and the audit viewer all start their document work with QtConcurrent::run on QThreadPool::globalInstance(). Those threads are shared with unrelated work, so one can outlive any single export. Qt keeps font engines and glyphs per thread until the thread ends, which means a long-lived pool thread keeps adding to them with each document. The malloc_trim call at the end of generate only gives free heap pages back to the system. It cannot touch caches that are still in use by a live thread. I'll route all three call sites through one dedicated pool in a new DocumentThreads header. Its threads are meant to end after the work rather than linger, probably by setting the expiry on a pool of its own. I'll also reword the malloc_trim comment, since the per-thread-arena reasoning no longer fits.

The test should pin down the behaviour. It runs writePdf through DocumentThreads::pool(), records the worker thread in a QPointer, and checks that the write succeeded and happened off the main thread. Then it waits with QTRY_VERIFY until the thread is either destroyed (the pointer is null) or reports isFinished, because either outcome is acceptable.